Walking a JSON pointer into a value that was kept as raw text is far more expensive than it needs to be. Today, the first time a walk enters such a value, the whole subtree is built at once. For a deeply nested member this costs many times the size of its text, even when the pointer only goes one or two levels down. Entering a kept value should cost only what the walk actually touches, so pointer lookups into large kept documents stay cheap.

Right now `PointerWalk::open` caches a built copy of each kept value in `built_`. On first entry it parses the value fully. Kept members are rewritten with `writeJson` and reparsed, and other kept text goes through `parseJson` with `wholeShape()`. Because the whole shape materializes every nested level, one step of a pointer pays for the entire subtree. That is the blow-up.

The fix I want is to build only one level. A shape of scalars per entry, either `objectOfShape(scalarShape())` or `arrayShape(scalarShape())`, probably leaves nested containers kept as their text. That needs checking against how the parser treats a scalar shape meeting a container. If it holds, the next step of the walk goes back through `open`, which handles those kept children lazily and caches them.

The entry limit has to be lifted with `withMostEntries(..., UINT32_MAX)` so that wide values are not cut off. That needs `<cstdint>`. I pull this into a static helper and make the shapes function-local statics so they are built once.

Kept members always form an object. For kept text I pick the array shape by checking whether the first non-whitespace character is `[`. Anything else, including empty text, falls to the object shape. A parse failure still stores a null, and `open` returns nullptr.

Tests should pin down that pointers into several levels of kept text still resolve correctly, including array indices and kept members. They should also cover that a malformed kept value yields no match.